Reading a configuration out of the exchange into an image, and then asking for the password it opens at, is written out twice in the main form: once in Import and once in ReadExchangeInto. The two copies already differ in shape, and a change to how a refusal is reported or how the transfer is bracketed has to be made in both. I want the main form to have a single read-plus-access sequence that both paths use, with the same behaviour they have today.

Today both Import and ReadExchangeInto call BeginTransfer, then ReadConfiguration, then EndTransfer. If the read succeeded they call AskPassword, and if the access level comes back as Access::None they warn with texts 2001 and 9705. Import needs three cases, not a yes or no. A failed read may still be saved by ReadReceivedTables. A refusal discards the window. A full read reloads the page and logs the level. ReadExchangeInto just folds a refusal into false. Because of that three-way split, a shared helper that returns only a bool would not do. So I'll add a private member, ReadWithAccess, which returns an enum TReadOutcome with Read, Incomplete and Refused, declared next to the other private helpers. The link stays the caller's job: Import and ReadExchangeInto keep their own OpenLinkForCommand and CloseLinkAfterCommand handling.

In Import, the condition has to keep the old meaning exactly. Discard when the outcome is Refused. Also discard when it is Incomplete and ReadReceivedTables brings nothing back. ReadReceivedTables must not be tried after a refusal. The old code never reached it in that case, because the password was only asked after a successful read. The reload and log step then runs only for Read. In ReadExchangeInto, anything other than Read counts as false, as before. The refusal warning is still shown once, from inside the helper.

The command-line read and compare paths are being merged the same way, into their own ReadWithAccess that takes a link, runner and exit code. I'm leaving that one separate from this member, because its error reporting and link ownership differ. A test should check three things. A refused password discards the new window and shows the warning once. An incomplete read whose received tables are usable keeps the window. ReadExchangeInto returns false on a refusal.